After login, every session window (News, profiles, and so on) builds its web view and starts loading pages immediately, including tabs the user never opens. That costs memory and network for nothing. A browser window should only create and load its page once the user actually selects its tab, while keeping the same content once shown.

Right now Tform_browser exposes a WebBrowser member that exists from construction, so the News window opened after login loads its page whether or not anyone looks at it. Tests reach into that member directly: textOf reads window->WebBrowser->page(), and the server and popup tests spy on its loadFinished signal. To defer creation, the view can no longer be a plain member that is always there. So I'll put it behind a webView() accessor that creates it on demand, and add HasWebView() so callers and tests can tell whether it exists yet. Tests that drive navigation themselves can simply switch to webView().

The main-window test should pin the new behaviour. Right after login the News window must report no web view. Then selecting its tab through MDITab()->indexOfWidget(news) and selectTab must eventually produce one, checked with QTRY_VERIFY_WITH_TIMEOUT. After that the existing check that the text contains "bienvenue sur Orbelia" should still pass. That needs TMDITab.h included. I'll also keep the mail-timer and identifiant checks as they are, so they still confirm login completes.